The plug-in base class has been renamed from IPlugBase to IEffectBase, and the VST layer from IPlugVST to IEffectVST. The control headers and the test support still refer to the old names, so they no longer build. Every control constructor that takes the owning plug-in should accept the renamed base, so the GUI and test code compile against it again.

Today ICustomRadioButtonsControl declares a constructor that takes an IPlugBase* and passes it to IRadioButtonsControl, which passes it on to IControl. Once the base is called IEffectBase, that declaration names a type that probably no longer exists. I could keep IPlugBase alive as an alias and leave this file alone. But then two names would mean the same class, and some controls would spell it one way and some the other. So I change the parameter type to IEffectBase* in the header and in the matching definition. The argument is still just forwarded, and the IGraphics* overload does not touch the plug type, so nothing else here changes.

The same edit must land in every control that takes the plug: IRadioButtonsControl, IInvisibleSwitchControl, the knob classes, SceneView and PatternView. The editor test plug and Swatch need it too, and the test plug must derive from IEffectVST and include its header. I should still check whether any other callers name IPlugBase. No new behaviour is added, so the test to pin down is that the existing editor tests compile and pass unchanged.